Filing a document currently goes only through the interactive step, so a chosen destination folder can't be targeted directly, and tests can't drive filing without a dialog. Filing should work straight into a given folder, and any background work still running when the viewer closes must not hand results back to a dead viewer.

Today `file_it` is the only entry point. It probably bundles the readiness checks, the choice of starting folder and the write into one interactive path. I want to split it. A `file_into(dest_dir)` does the real work and reports success as a bool. `_ready_to_file` holds the shared preconditions, probably that a document is open and its state allows filing. `_start_dir` decides where a dialog opens. `file_it` then becomes a thin wrapper over these, and the configured `destinations` or a test can call `file_into` with a temp folder.

Filing may do some work off the GUI thread. For that I add `_alive`, a `shared_ptr<int>` that lives as long as the viewer. Background jobs hold a weak reference and check it before touching the viewer. The `_update_receiver` QObject trick also drops late results, but a weak pointer also works in plain lambdas and worker threads. Tests should pin down two things: filing into a temp directory, including a directory that is missing or not writable; and closing the viewer while filing is in flight without a crash or stray callback.